When two vx4_media_metadata records differ, the test helper that compares them reports each mismatched field as its own separate failure. That makes the output noisy, and it is hard to see the whole record at once. A mismatch should produce one failure that shows both records in full, so the difference is easy to spot.

Right now expect_same runs EXPECT_STREQ on each field of vx4_media_metadata in turn: title, operator_id, date, time, flow_direction, camera_model, serial_number, gps_latitude, gps_longitude, gps_time and note. One corrupted record can therefore produce many separate failures, and each one shows a single pair of C strings with no surrounding context. I want one comparison that prints every field of both sides, so that gtest's EXPECT_EQ on std::string shows the two full records next to each other.

My plan is a small helper that joins all the fields into one string with "|" between them, in the same order the old checks used. expect_same then compares the two joined strings. I start the chain from std::string(m.title) so the rest of the concatenation builds std::string values and never tries to add raw pointers. The separator keeps a value that has moved from one field to its neighbour from looking like a match, unless a field itself contains "|", which the sample data probably never does. This assumes no field is ever a null pointer; the old EXPECT_STREQ accepted nulls, so that assumption still needs a check. Every caller of expect_same keeps working without changes, and the existing round-trip tests still cover the helper.